Today the privilege editor always works on the single global data module, whatever form opens it. Any screen or test that has its own data module and opens the editor still gets the global one. The editor, and the helpers that open it, should grant and revoke on the database of the caller's own data module.

Right now several TfGrants methods look up fdmPxo() on their own. FormShow, FillGrantees, FillObjectBoxes, ReadRights, Dialect and RunOneObject all do it. So the status bar, the grantee and object lists, the rights query and the statements it runs are tied to one global instance. I'll have the constructor take a TfdmPxo& and keep it in an FDm member. ShowGrants also takes the data module and passes it on. The TGrantsOpener signature and OpenGrants gain the data module too, so the forms that open the editor hand over their own. The column-list forms and TGrantsPage are getting the same kind of injection, so the pattern is consistent. A reference fits better than a pointer because the editor can't run without a database.

GrantOK is now reset on the injected module. Whatever reads it after the dialog closes has to read that same module, not the global one, and that still needs checking. The user-management form's FOpenGrants becomes a TGrantsOpener, and the test lambda in GerenciaUsuarios gains the TfdmPxo& parameter. A test should pin down that the opener receives the form's own data module.